Asking for help from a modal dialog can break when that dialog was opened while the help window was the active window, so the dialog belongs to the help window. Help should still show normally, with no hang or crash, and input should keep working.

KeepAboveModalDialog picks the owner's window, or else the active modal widget, and reparents the help window under it so the modal dialog does not block it. It only skips when there is no dialog, or when that dialog is the help window itself or is already its parent. If the dialog was created with the help window as its parent, because help was active at the time, reparenting help under the dialog makes help its own ancestor. That parent cycle is what I need to prevent. Comparing window() results would not catch it, because window() stops at the window boundary and returns the dialog itself.

So I walk parentWidget() from the dialog across window boundaries and bail out if the help window appears. Starting the walk at the dialog still covers the case where the dialog is the help window. A test should parent a modal dialog to the help window and request help from inside it. It should then check that help is not reparented and that nothing loops or crashes.